The fast sync correlation keeps the boundary table in a fixed array of 33 slots and tracks how many are filled with a separate runtime count. Yet the number of boundaries depends only on the fixed sync pattern. The table should hold exactly the boundaries the pattern implies, with the count known at compile time. That removes the redundant state and gives the per-sample loop a fixed length.

Today PreparerChips walks the 33 chip limits. At each one it computes a coefficient: the sign of the chip before it minus the sign of the chip after it. It stores the nonzero ones in bornes_ and counts them in nbBornes_. CorrelSynchroRapide then loops up to nbBornes_. A coefficient is nonzero at the two ends of the window, where only one neighbour exists, and at every interior limit where the sign of kMotifSynchro flips. Since the pattern is a compile-time constant, I can compute the count with a constexpr lambda: start at 2 and add one for each k from 1 to 31 where bit 31-k differs from bit 32-k. Sizing bornes_ by that count lets the correlation use a range-for over the whole array, and nbBornes_ goes away. I also move finNorme_ next to the table it belongs with.

The risk is a mismatch between the constexpr count and the runtime filling. I guard the store with nb < bornes_.size() so it can never write past the end. If fewer are filled, the leftover entries have coef 0 and add nothing. Other uses of nbBornes_ still need a look. A test should check two things: the fast correlation equals a direct chip-by-chip correlation over some windows, and PreparerChips fills exactly kBornesSynchro entries.